When nobody has a parallel port, pressing the start-driver button finds nothing, even if an Arduino bridge board is plugged in over USB. It should look for such a board once the parallel port search comes up empty. That means checking the USB serial devices and using one whose board greets the way the bridge does. It should do this without asking the user anything. The status line should then say which device the bridge is on and its firmware version. Without this, people whose machine has no parallel port cannot drive the display.

The window test file already covers the parallel-port paths. One test opens the only port found elsewhere through its device. Another asks once when several ports are found, and a third covers cancelling that choice. All three use the fake kernel and FakeDialogs and read the StatusLine label. The port system-call interface now gains SerialDevices and OpenSerial. The fake kernel gets a serialDevices list and an openSerial hook, and the Linux calls list /dev/ttyACM* and /dev/ttyUSB* in sorted order. So this file needs a test that pins the intended behaviour of Button1Click when no parallel port exists but a bridge does.

I build the test on NoPortSystemCalls, which gives no parallel port at all. I give it one serial device, /dev/ttyACM0. Its openSerial hook returns a ScriptedBoard that answers any write with frames::Greeting, much as a real bridge answers the handshake. Scripting the board this way keeps the test off real hardware and off any particular byte sequence. It only depends on the greeting frame. The test includes ScriptedBoard.h for this.

The test checks two things. First, no dialog is shown: with only one candidate, the form should not ask the user to choose. Second, the status line starts with "Arduino bridge on /dev/ttyACM0, firmware 1". I check only the start so any timing verdict after it can change freely. The form code that probes serial devices after the parallel port search, and the greeting parser that reads the firmware number, still need writing or a look. This test is what fixes the order (parallel port first, then the bridge) and the wording.